When a command button has the focus, pressing Escape does nothing; the form's cancel button is not clicked. Escape should trigger the cancel button wherever the focus is. Enter should still press a focused button itself rather than the default button, as in classic VB forms.

In Control::userTypeKey, Enter and Escape are routed to the form's default or cancel button only when the control receiving the key is not a CommandButton. That exemption is right for Enter, because a focused button is the one Enter should press. Escape is caught by the same guard, though, so with focus on any button (OK, for instance) Escape never reaches f.cancelButton(), and the dialog can't be dismissed from the keyboard.

I'll split the condition so the CommandButton exemption applies only to vbKeyReturn, and vbKeyEscape always goes to the cancel button. I'll also update the comment to say so. I'm keeping this in the model rather than in the Qt widgets so that the key routing stays in one place. One edge case: when the focused button is itself the cancel button, Escape now clicks it once through fireClick. That needs a look, to make sure the key doesn't also press the button a second time further down the path. A test should check that Escape on a focused non-cancel button fires the cancel button's Click, that Enter on a focused button clicks that button and not the default one, and that a form with no cancel button behaves as it does now.